The end-to-end test for the campaign's start screen checks only that Go!'s plum splat shows. It never checks that the page is drawn on its paper or that the message over the world appears under the globe. Either could vanish or lose its colour and the test would still pass. The test should catch both, so these visual regressions in the campaign start screen get noticed.

The test clicks Play at (115, 322) and waits for "Enter screen: campaignStart". After a 1500 ms pause it samples one pixel, go, at (255, 22), and checks its plum colour later with the other expectations. It then clicks Go! and moves on to the level. Nothing looks at the rest of the page, so a missing background or missing text goes unnoticed.

I want two more checks, taken at the same moment as go so they see the same frame. For the paper, one pixel near the left edge at (3, 120) should be a warm off-white. I'll test it with thresholds of r above 225, g above 220 and b above 205 rather than an exact value, because of scaling and blending. For the message, a single pixel could land between glyphs, so I'll count dark pixels instead. In the 280 by 40 band at (20, 350) I count pixels whose r+g+b is below 150, and I require more than 300 of them. That is a loose lower bound, so the check holds whatever the exact font or wording is, but an empty or washed-out band fails it. Both checks report through describe or a short label when they fail.